A job can ask to burn in a subtitle track that the input does not have. Today no error says so plainly. That failure needs its own catalogue code, VKO_ERROR_NO_SUCH_SUBTITLE_TRACK, with its own readable sentence, so that users learn to pick a subtitle track the file actually has.

The subtitle work adds setSubtitles. Its contract says converteToMedia fails before any output is opened when the first input has subtitle tracks but not the chosen number N. That failure needs a code. I am adding VKO_ERROR_NO_SUCH_SUBTITLE_TRACK as 85, right after the audio-track code 84. It gets a kNoSuchSubtitleTrack alias next to kNoSuchAudioTrack. It also gets a kTexts entry worded like the audio one: the chosen subtitle track is not in the file, so choose one of the subtitle tracks it has. I am not reusing the audio-track code, because then the message would send the user to the wrong kind of track.

The ErrorTexts test EveryCatalogueCodeHasItsOwnSentence walks a list of codes and collects each text from getErrorInfo(code, 0, 1). It probably checks that each text is distinct and not a generic fallback. So the new code goes at the end of that list, and the test then pins down that 85 has its own sentence, separate from the audio one.